The report code keeps its own copies of the not-computed result names ("The sparsity check", "The VIF check" and the rest) and of the helper that prints a result or its not-computed sentence. Each of the three reports has its copy, and they can drift apart. Keep one shared definition so every report prints the same wording.

Right now at least two report files each define anonymous-namespace constants such as SPARSITY_CHECK, PEARSON_CHECK and MUTUAL_INFORMATION_TABLE. Each also has an identical print_result that prints values::not_computed(what) when values::failed(result) and otherwise prints the result. The classifier copy has no skewness or kurtosis names. The comment says three reports use these, so the third one probably has its own copy too, and I still need to check it. The values header already holds failed, not_computed and cell, so the shared sentence pieces belong there. I'll declare the eight names as extern const char* const with the text beside each, define them once in the values source file, and move print_result there.

I'm choosing extern declarations over inline constexpr in the header. That keeps one definition in the source file, next to cell. Each report pulls the shared names into scope with using-declarations, so its call sites don't change. I must delete the local copies, including print_result in the classifier's unnamed namespace. Otherwise the unqualified calls become ambiguous. A test should check that every report prints exactly the same not-computed sentence for a missing result, and still prints the result itself when it is present.